The tray icon is registered with the first, short layout of the notify-icon record, but the tip is copied as if the header's longer tip array were in use. A tip of 64 characters or more therefore reaches the shell with no terminator inside the 64 bytes it reads. Tips should be cut and terminated within that limit. The record's size and fields should also be checkable by tests for 32-bit and 64-bit builds alike.

Today AddTrayIcon zeroes FNotifyIconData, sets cbSize to NOTIFYICONDATAA_V1_SIZE, fills the window, id, flags, callback message and icon, and then FillTrayTip copies up to sizeof szTip − 1 bytes. szTip in the header is the later, longer array, while a record of the first size only carries a 64-byte tip. So a long tip fills all 64 bytes the shell reads and leaves no NUL among them. I'll cap the copy at 63 bytes, still zeroing the whole array, and share that one copy routine between the initial record and FillTrayTip's later tip updates.

I also want the record checkable with no window and no Shell_NotifyIcon call. So I'll build it in a free function that takes the window, icon and tip and returns the record. AddTrayIcon just assigns the result. A read-only accessor on the form exposes the record last handed to the shell, for the smoke run. The header comment gives the size that matters: cbSize must be 88 in a 32-bit build and 104 in a 64-bit one, because the handles are 8 bytes wide and 8-aligned there. Tests should pin that cbSize per build, the id, flags and callback values, and that a long tip ends in a NUL at byte 63 with nothing written past it.